frameRelations() only avoids re-walking the relations document when some caller happens to keep a RelationsIndex object alive on that root. Otherwise every call runs the relation queries again, once per frame and relation type. Callers also have to make sure that index is destroyed before the document loads again. What is wanted is fast lookups by default, with no lifetime rules for callers. The answers must stay correct after the document is edited or reloaded.

Today a RelationsIndex adds itself to a global registry guarded by a mutex and removes itself in its destructor. frameRelations() asks answerRegistered() for the most recent live index of the root and falls back to frameRelationsByQuery() when there is none. The speedup therefore depends on a caller holding an index. The index also goes stale: an attribute edit made after it was built is not seen, and the header warns that an index must not outlive a reload. I want the document to own the index. DocStorage can keep derived data keyed by a tag and a node, and it can clear that data in clear(), in childAppended(), and in a new attributesChanged() hook that SetAttribute calls. RelationsIndex then becomes a DerivedData with a static of() that finds the kept index or builds and stores one. That lets the registry, the mutex and the destructor go. A null root or a node with no owner document still goes to the queries.

The test should check that frameRelations() on a root matches the query results. It should check that of() returns the same object on repeated calls. After the SetAttribute edit, the old frame name should give nothing and the new name should give the moved entry. A separate document's root should answer independently.